The PNG Average-filter unfilter routine is a hot loop. Every pixel it checks whether a row above exists, and when there is none it reads from a static zero table. This per-pixel branch and pointer indirection sits in the inner loop. It probably keeps the compiler from unrolling and vectorizing the loop cleanly. The goal is to decode Average-filtered rows faster while producing byte-identical output, for both the first image row and later rows.

Right now UnfilterAverage<Bpp> keeps a uint8_t left[Bpp] array. For each pixel group it picks `above` as either up + i or a static kNothingAbove zero array, depending on whether `up` is null. The tail loop tests `up ? up[i + c] : 0` on every byte. So the null check is evaluated inside the loop even though it never changes within a row. The uint8_t left array also has to be widened again at each add. I want to hoist that decision out of the loop. I'll move the body into a helper templated on a bool, kAbove, and have UnfilterAverage branch once on `up != nullptr` to pick the instantiation. In the false case, `above` becomes a compile-time zero, so up is never dereferenced and the static zero table can go. I could instead pass a pointer to a zero row, but that needs a buffer at least n bytes long and still costs a load per byte. The template costs only a second instantiation.

I'll make left unsigned and compute the new byte into a local before storing it to both row and left. The sum left + above is at most 510, and shifting right by 1 then truncating to uint8_t gives the same result as before. Edge cases are n smaller than Bpp, where only the tail loop runs, and n not a multiple of Bpp. Tests should compare output against a scalar reference for each Bpp, with a null and a non-null up row, across several lengths including those tails.